This game options test file is not laid out the way the project's formatter wants it. Running the formatter produces changes to the `profile` helper's initializer, to a long expected-output string literal, and to a `struct stat` declaration. That churn makes format checks fail and clutters later reviews. Bring the file into line with the formatter's output so a formatting pass leaves it untouched. Test behaviour, inputs and expected values must not change at all.

The `profile` helper returns a `store::Profile` built with designated initializers packed three or four to a line. The case table in OtherLinesStayAndKnownKeysAreRewritten has one expected string, in the "prefix keys untouched" case, that runs past the column limit. The stat check declares `struct stat st{};` with no space before the braces. The formatter, probably clang-format with the project's config, wants each designator on its own line when the initializer does not fit on one line. It wants the over-long literal split. It writes the empty brace initializer as `struct stat st {};`. Nothing about the logic is wrong. This is purely a layout mismatch.

For the literal, I rely on adjacent string literal concatenation. Splitting "fovEffectScale:1.0\nno colon line\n..." into two adjacent literals, at the formatter's chosen break after "no colon ", gives exactly the same character sequence. The expected value stays byte-for-byte identical. I have to be careful that no character is lost or duplicated at the break, and that the escape sequences stay intact. Reflowing the designated initializers keeps the same order (id, name, minecraft, loader, ram, fov, sensitivity), and that order has to match declaration order anyway. The `st {}` spacing is odd-looking but it is what the tool emits, so I accept it rather than fight it with a disable comment.

No new test is needed. The check is that the existing tests still pass unchanged and that re-running the formatter on this file makes no further edits. Other files may need the same treatment, and that still needs a look.